The heap-tuning call that keeps large allocations in the heap currently belongs to the report library. Yet it is a process-level setting that the host program applies before starting Qt. It should move to the host's process layer so that the report library no longer owns process-wide allocator behaviour.

Right now main includes platform/report/AllocatorTuning.h and calls report::keepLargeBlocksInHeap() just before building the QApplication, because the plug-ins print long PDFs in this process. That is a decision about the whole process, not about reporting. Having the report library own it means any consumer of report quietly gets an API for tuning the allocator, and the host has to reach into report for something that is not a report concern. I am moving it under host/process with the host namespace. I am not just re-exporting it from report, so the dependency really points the right way.

The call's position does not change: it still runs before QApplication is constructed, so the tuning is in effect before Qt or the plug-ins allocate. Elsewhere I still need to move the header and source, update the build files, and find any other callers of report::keepLargeBlocksInHeap. A build check that report no longer exports it is the main thing to confirm.